The worksheet reader turns a cell's value text into a stored cell in two places: the quick path for plain cells and the general cell reading. Each holds its own copy of the per-type rules for numbers, shared-string indexes, sheet and inline strings, booleans, errors and ISO dates, including when a cell counts as blank. The copies already differ in small ways and will drift further with each fix. I want a single set of rules that both paths follow, so they always agree on what a cell holds. The damage notes the general path writes today should read exactly as they do now.

Today TakePlainCells and ParseWorksheet each switch on CellType and repeat the same conversions. The quick path gives up on any value it cannot convert by returning `at`, so the general reading takes the cell again and notes the damage. The general path notes the problem with damage.Note and adds nothing. Apart from that the rules match: a missing or whitespace-only value is a blank for Number, Shared, Boolean and Date. A String or Inline cell is blank only when it has no value at all, so an empty string stays an empty string. An Error cell is always added, with 0x2A when the code is missing or unknown. Unknown is a failure in both paths.

I plan to pull the conversion into one function. It takes the type, whether a value is present, the value text and what it needs to add the cell, and it returns a small enum that says what was wrong, if anything. Each caller keeps its own way of reacting. The quick path treats any fault as "leave it to the general reading". The general path maps each fault to its existing message. I prefer this to making the quick path call into the general one, or to a callback for reporting, because the quick path has no scanner position to report against and must stay cheap. An enum return costs nothing there.

The blank rule needs care so it keeps today's behaviour. Error and Unknown never become blanks. Every other type becomes a blank when there is no value. For types other than String and Inline, a trimmed empty value is also a blank. Shared still parses the untrimmed value with ParseSmallUnsigned, as both paths do now, so I am keeping that as it is rather than changing behaviour quietly in the same step. The shared-string message needs the index that was out of range, so the function writes it through an optional pointer. The quick path passes null.

The inline case is the one real difference between the callers. In the general path an Inline cell with an `<is>` body uses inlineText, and otherwise falls back to `<v>`. I can put that choice at the call site: work out whether to take the inline text, and pass "have a value" as takeInline or haveValue, with the matching text. The comment about writers who put inline strings in `<v>` moves to that call site. The quick path only ever sees `<v>`, so it passes its value directly.

The string case still needs the decoded scratch buffer and the sheet string pool for _xHHHH_ escapes, so both go in as parameters. The book goes in for date1904 and the shared count for the bounds check. The parameter list gets long, but every argument is something both callers already hold. Bundling them into a struct for two call sites does not seem worth it.

A test should load the same small sheet through both paths and check that the cells match for each type. The blank cases I want covered are a whitespace-only number, boolean, date and shared cell, an empty string cell that stays an empty string, and an error cell with no value. A malformed number, boolean, date or index should produce no cell, and the general path should note it with today's wording. The out-of-range shared index message should name both the index and the count. An inline cell should be checked both with `<is>` and with only `<v>`.